The emulated desktop records every key event it delivers and every event it passes to the hook, and it never drops any. While the program's own desktop is locked it sees every key typed into the real window, so these observation records grow without bound during long sessions. They should hold only a bounded window of the most recent events.

Right now `EmulatedDesktop::apply_locked` appends each delivered key, with the foreground, vkCode, flags and extra info, to `delivered_`. `deliver` appends every hooked event to `hooked_` before queuing a `Pending`. Both are plain vectors that only ever grow. Since the program's own desktop observes everything typed into the real window while locked, memory use rises with uptime for no benefit, because observers only care about recent events.

I'll cap both records at a fixed size and drop the oldest entries after each push. One small templated helper works for both element types, and a comment will say why the cap exists. Erasing from the front of a vector is linear, and once the size passes the limit it happens on every push, removing one entry and shifting all the rest each time. I'm not changing `hook_queue_`, which holds work still pending rather than history. Any code or tests that read `delivered_` or `hooked_` by absolute index probably need a look. A test should push more events than the cap, then check that exactly the cap remains and that the last event pushed is at the back while the earliest are gone.